On the real clock, every set timer wakes the clock service separately at its exact due time, so timers due close together cause many wakeups. The wanted outcome is a way to set a timer that may expire somewhat late, up to a given delay, so that it shares a wake with another timer and the service wakes less often. On a manual clock such a timer still expires exactly when due.

In serve(), under the real clock, the service sleeps until nextTimerExpiryLocked(), which is the earliest due time. It wakes early if a DPC is queued or if that earliest expiry changes in any way. Because it always aims at the earliest due time, a timer that tolerates delay still gets a wake of its own. I want the service to sleep until nextTimerWakeLocked(), which is the smallest due time plus tolerance across all timers. That is the latest moment at which no timer is late. When it wakes at that moment, expireTimersLocked(now) fires every timer due by then in one pass.

The wake condition also has to change. Waking on any change in the target would be wasteful. A timer that moves the wake later, or a cancellation, can wait until the planned wake. So the service should wake only if a DPC is queued, or if a wake now exists and either there was none before or it is strictly earlier than the one being slept toward. A manual clock still passes no wake time and never wakes early.

Tests should pin down two things. On a manual clock, a coalescable periodic timer fires at 10, 20 and 30 ms. On the real clock, a timer due at 1 ms with 10 s of tolerance runs alongside a plain timer due at 50 ms: it fires no earlier than the 50 ms timer's due time, and it runs first.